Three places each scan the program's and the player's card set folders, each with slightly different rules. This one, which builds the sorted list of all set names, should list exactly the sets the options dialog and card maker see. If a set folder path comes back empty, it must not list the current working folder. Names differing only in letter case need a fixed order.

Today AllSetNames walks PlayerCardSetsFolder() and then CardSetsFolder(executableFolder) with QDir::entryList. It skips dot-named folders and names already taken, then sorts with QStringList::sort(Qt::CaseInsensitive). The options form and the card maker each do their own version of the same scan. If a folder path is empty, QDir reads it as the current folder, so stray directories could turn up as sets. Two names that compare equal ignoring case, such as "Tarot" and "tarot", get no defined order either. Since the options form's scan is moving into a shared lister beside CardSetFolder, I'll use that lister here with its name sort. That sort compares ignoring case and falls back to a case-sensitive compare. I'll only turn the entries into std::string, and drop the now-unused QDir and PlayerSets.h includes.

Each name should still appear once even when both folders hold it. The shared lister uses the player's folder for such a name, but this function only returns names, so that does not matter here. A test should check that a name present in both folders appears once and that dot folders and plain files are left out. It should also check the case-insensitive order with a stable tie-break, and that an empty folder path yields no names.